The integrated loudness reads wrong when the relative gate falls inside a 0.1 LU bin. The gate admits or rejects whole bins, so blocks just above the gate but sharing a bin with blocks below it are dropped. A mix whose quiet part sits 0.03 LU above the gate reads -20.10 LUFS, while libebur128, ffmpeg and a plain BS.1770-4 implementation read -22.78. The loudness range is also limited to 0.1 LU steps. Both values should be as exact as a list of every value would make them, with no allocation on the audio thread and memory that does not grow with the length of the measurement.

Today each engine keeps two dense `Histogram`s of 0.1 LU bins, with keys from -1299 to 3000. Each bin holds a count and the summed energy of its blocks. `histogramKey` rounds a loudness to the nearest tenth, and `gateKey` truncates the gate to a tenth. Within admitted bins the mean is exact, because every block brings its own energy. The relative gate itself only ever lands on a bin boundary, though. When a bin straddles the gate, its blocks above the gate are lost together with those below, or the reverse. That is the -20.10 versus -22.78 failure. The loudness range percentiles have the same 0.1 LU granularity.

Keeping every value in a list would be exact, but it grows without bound and allocates on the audio thread. Making the 0.1 LU bins finer without changing anything else would multiply the per-bin energy doubles. Instead I want a separate distribution with two levels. The coarse 0.1 LU bins keep count and energy as before, so whole bins above the gate still sum exactly. Fine bins hold only a `uint32_t` count each. In the one coarse bin the gate cuts through, I walk the fine bins and let each value count with its fine bin's middle loudness, which per the comment is at most 0.0005 LU off its own. The fine array is large, so I map it with anonymous `mmap`. The pages come zeroed, untouched pages cost nothing, and the whole block goes back to the system when the object is destroyed. If the mapping fails, a heap vector holds the same counts. Because of this, the byte accessor now reports reserved address space rather than used memory, so I rename it `getDistributionBytes`. Its callers, probably tests, need a look.

The absolute gate moves inside `add`, which rejects anything not above -70. Written as `!(loudness > absoluteGate)`, that also drops NaN, so the `> -130.0` checks and both key functions in the engine go away. `fineIndexOf` clamps before converting to int, because a huge value would otherwise be undefined behaviour. Values above the top are counted in the last bin. When the gate falls inside a fine bin, that bin counts only if its middle lies above the gate. A gate at or below the absolute gate starts from index 0. The emptiness check for integrated loudness now compares the true largest loudness with `relativeGate`, not the largest key divided by 10.

`clear` zeroes only the touched span of fine and coarse bins, as the old `clear` did, so `reset` stays bounded on the audio thread. `updateLoudnessRange` has to be rewritten on the new distribution as well; I still need to check how its percentile search uses the fine counts.

The test should build tone segments whose quiet part sits 0.03 LU above the relative gate. It should expect about -22.78 LUFS, matching the reference meters, and never -20.10. The existing check that integrated loudness is exact between the bins must still pass.